The MSM encoder maps QZSS PRNs to satellite IDs with its own local rule. Ephemeris encoding now needs the same PRN-to-ID mapping for QZSS messages. The two encoders should share one definition, so that observations and ephemerides agree on which satellite a QZSS PRN is.

Today SatelliteIdOf handles QZSS by subtracting kQzssFirstPrn - 1 from any PRN at or above 193, so 193 becomes 1. It then rejects anything outside 1 to kMaxSatelliteId. The ephemeris writer is gaining a 1044 message and needs the same mapping for its 4-bit ID field. Copying the constant and the arithmetic there would let the two drift apart. So I move the conversion into a shared QzssSatelliteNumber helper, drop the local kQzssFirstPrn, and call the helper for every QZSS PRN.

One thing needs a look. The old code left PRNs below 193 untouched, so a caller passing an already-numbered ID such as 3 still got 3. The helper has to behave the same for those values, or such callers break. I have to confirm that before switching. The range check after the mapping stays as it is. Tests should cover 193 mapping to 1 in MSM, a small already-numbered QZSS value, and a PRN that maps out of range returning 0.